The console memo and the command list get slower and heavier as the pupil's memory grows. The console keeps a whole text document plus a second copy of every line, and works out edits between them. The list deletes and rebuilds one item per known command on every refresh. Both boxes should cost about the same for a long memory as for a short one. They must stay read-only and unwrapped, with both scroll bars always on. A long line must still scroll to its end, the newest console line must stay in view, and Ctrl+C must copy the selected lines.

Today TOvladaniForm::ObnovPamet compares vokin_.pamet.Radky() with zobrazeno_, its own copy of the lines last shown. When either side is empty it rebuilds the whole QPlainTextEdit. Otherwise it finds the common prefix and suffix and uses a QTextCursor to replace only the lines in between. It needs separate branches for pure insertion and pure deletion so that the line breaks come out right. Afterwards it moves the cursor to the end and calls ensureCursorVisible. TSeznamForm::ObnovSeznam just clears the QListWidget and adds one item per name in vokin_.pamet.Seznam().

The real cost is that both widgets hold their own full copy of data the core already owns. The console holds it twice over, once as zobrazeno_ and once in the QTextDocument. Every line is also converted through DoUtf8 up front, whether or not it is ever on screen. Making the diff smarter would not remove that copy or the conversion. The list gets no diffing at all. So I want one read-only view that both forms share. It is built over a const reference to the core's vector, converts only the rows it paints, and on Obnov just tells its model that the rows have changed. That would be PohledRadku, an item view with a thin model. It keeps the QAbstractItemView API the forms and tests already lean on: scrollToBottom, visualRect, model, selectAll, editTriggers and wordWrap. It also adds PocetRadku, Radek(i) and toPlainText so the tests can read back exactly what is shown.

The first risk is horizontal scrolling. An item view with uniform sizes tends to size every row from one sample, so a single long line, such as a sixty-character name, could be clipped with no way to scroll to it. The view has to make the scroll range cover its widest line, or at least a safe bound on it. The second is copying. Ctrl+C on the memo must put the selected lines, joined by newlines, on the clipboard. The memo's event filter probably forwards typed keys to Radek, so I need to check that Ctrl+C is handled by the view and is not treated as typing that flashes the command line red. The empty memory must give an empty toPlainText. The Novy test relies on that.

In ObnovPamet, the whole diff branch and zobrazeno_ go away, and the member and its vector include go from the header. The method then just calls Obnov and scrollToBottom. Holding a reference to the vector, rather than a pointer into its data, means reallocation inside the core does no harm. The core does need to outlive both forms, which it should, since they are built from it. The font, the always-on scroll bars and the event filter stay as they are. Read-only and no-wrap now have to come from the view itself, because the QPlainTextEdit calls that set them disappear.

TSeznamForm loses its QListWidget setup and the cp1250 include, and ObnovSeznam becomes a single call to Obnov. The headers swap their forward declarations for PohledRadku. The tests' helper functions move from count()/item()/QPlainTextEdit to PocetRadku, Radek and the new type.

The tests should pin down several things. The console must still match memory after every kind of change. pametJeJenKeCteni should now check NoEditTriggers, no word wrap and both scroll bar policies. A new case should shrink the console and teach a long name with many steps. It should then check, for both boxes, that the scroll bar maximum plus the viewport width reaches that name's pixel width. It should also check that the last row's rect sits inside the viewport, and that select-all with Ctrl+C fills the clipboard with toPlainText without lighting up the command line.